In the end-to-end tests, the start helper returns as soon as OnInit is done, before the main window is on screen and before what the start shows over it has appeared. Cases can then act on a half-started app. The helper should instead return only once the start has fully settled, so cases begin from the state a user would see.

Today E2ETest::Start mirrors main(): it makes HDXApp, sets up the toolkit, runs OnInit with the given arguments, and answers the start's modal dialogs through the `dialogs` steps. Once OnInit returns, it installs the scripted prompter and hands control back. Probably not everything the start does happens inside OnInit, though. The main window can appear, and things shown over it can be posted, later, through the event loop. A case that checks the window or sends input right away may race against that.

I want Start to keep running the loop until the main window is showing and whatever the start puts over it has been shown. Each case could instead pump the loop itself, but that spreads the same wait across many tests, so it belongs in Start. The `dialogs` steps still have to match every modal of the start, including any that now come only while the loop runs, and OnInit failing still fails the case. The doc comment needs to describe the new return point. A test should check that right after Start the main window is visible.